In the file dialog's details view, each column is sized to fit its longest text once a folder loads. When those widths add up to less than the view's width, an empty strip is left at the right. The name column should take up that leftover width so the file names have room to show. Users must still be able to drag the columns.

Right now, the handler for QFileSystemModel::directoryLoaded walks every section of the tree view's header and calls resizeColumnToContents on each one. That fits every column tightly to its text. The catch is that in a wide dialog the columns together are often narrower than the viewport, so blank space sits after the last column while long names in the first column get no extra room. I want the name column, section 0, to absorb that spare width. After the content sizing, I compare the viewport width with header->length(), and if the difference is positive I add it to section 0's size with resizeSection.

I'm choosing this over stretchLastSection or a Stretch resize mode because those would widen the wrong column or take resizing away from the user. A one-time resizeSection leaves the sections draggable. If the content is already wider than the viewport, the difference is zero or less and nothing changes, so horizontal scrolling still works. A test should open a narrow folder in a wide dialog and check that the header length ends up equal to the viewport width. It should also check that a folder whose columns are already too wide for the viewport keeps its content-fitted widths.